Saving a verification log is slow when the log holds millions of entries. Each short line goes to the output stream by itself, which costs one system call per line. Writing should gather lines so a large log costs far fewer writes. The bytes in the file must stay exactly the same, and write errors must still surface.

Today TVerificationWriter::SaveToStream writes the header and then every item line straight to the target stream. WriteLine builds a string with the text plus "\r\n" and hands it on in one WriteBuffer call, so each line is one write on the stream below. For a file stream that is probably one system call per line. I want a general write-only stream that wraps any TStream and gathers writes into a block of DefaultBlockSize (256 KiB) before passing it on. Putting the batching inside the writer would tie it to this one caller. Read throws EReadError. When a write would overflow the block, I flush first. If the write is larger than a block on its own, it goes to the target whole, because copying it first gains nothing. A block size of zero is raised to 1. Flush clears the block on every exit, even when the target throws, so a failed write is never offered again. Bytes that are never flushed are dropped when the object goes away. The destructor does not write them. SaveToStream must then call Flush itself. With buffering in place, WriteLine can drop its temporary string and write the text and the "\r\n" as two calls.

The test should check four things. The bytes arrive in order and unchanged. The target sees far fewer writes than the number of lines. A write larger than a block passes through. An error from the target comes out of Flush and leaves nothing behind to rewrite later.